When an earlier run of the program leaves the text log ending mid-line, the next run glues its first new line onto the tail of the old one. A power cut or a full disk can cause this. Every reader then sees one merged line where there should be two, and an alarm entry like a truncated "ПОЖАР: С" becomes unreadable. The log should give such a torn last line its CR LF before appending anything new. It should still never shorten or rewrite what the earlier run wrote.

Today writeWaiting opens the log, records its state in before, and loops write() over waiting_ until everything is written. If the write fails partway, it cuts the file back with ftruncate to before.st_size. If that cut also fails, it drops the bytes already written from waiting_ so the next try finishes the line. Nothing looks at how the existing file ends. So a file without a trailing newline from an earlier run gets our line appended directly after its last byte. I'll pull the write loop into a helper that reports count and errno. Before the lines, I'll check the file's last byte with pread. Because the log's own descriptor is write-only, the check opens a separate read descriptor, non-blocking, and only on regular non-empty files, so a FIFO still counts as an outage. If that last byte isn't '\n', I'll write "\r\n" first.

The case that needs care is a failed write whose cut can't be undone. Then the file legitimately ends mid-line with our own partial line. Closing it would split that line in two. So I'll keep a waitingStartsMidLine_ flag, set from the last byte actually written, and skip the closing step while it's true. The rollback should also cover a failure during the closing write alone. The test needs four starting files: one ending in CR LF, one torn Cyrillic line, a lone "\xE0\r" that gets "\r\n" after the CR, and an empty file. Each case gets two events, checking the exact bytes on disk and that the history holds only the new lines.